Saving a draft over IMAP takes two steps today. The message is filed first and flagged \Draft afterwards, so a draft can end up filed but not marked as a draft. Drafts should be appended already flagged \Draft and \Seen in one step, with no half-done outcome, and a server's size refusal should still come through clearly.

At present, appendDraft goes through libcurl's IMAP upload. That path can't set \Draft on APPEND, so the code appends the message, finds it again by its messageId (from APPENDUID, or else a SEARCH), and then flags it. When that second step fails it throws FiledWithFailure. The whole dance exists only because libcurl controls the APPEND command. My plan is to let libcurl do what it does well: connect, check the certificate, STARTTLS and login. After that I'll speak plain IMAP myself over its socket, reading responses and literals, so that APPEND carries (\Draft \Seen) directly. That removes the messageId parameter, the UID lookup, and the helpers appendedUid, searchResults and lastTaggedResponse.

Cancelling mid-literal must still drop the connection, and a dropped connection must be rebuilt. A silent server needs a timeout. Refusals such as a size NO still need a readable reason. The size-limit test now calls appendDraft without the messageId argument. It should still pin the "takes no message this large" wording and check that nothing was filed.